The automatic line-up is slow on large worlds. For every place it re-scores the whole squad and works out each player's reserve by scanning the remaining players again. Running it across all clubs in a season adds up. I want it faster, but the eleven it picks and the places it gives them must stay exactly as the current rule gives them, whether players are fresh, tired or out, and for any formation. Calling it a second time on an unchanged squad must also leave every player record untouched, because saves and network sync depend on stable records.

Today Aufstellung_Automatisch keeps a plain list of free squad indices and recomputes everything through lambdas. Those are wert (strength ×4, less the place deduction ×4, less 6 per exhaustion point above 4, less 1000 if not spielbereit), eigen (wert at a fixed row of the player's own line), frisch and vorbehalten. vorbehalten counts the later places of the player's line and the fresh free players of that line with a higher own-line value. All of this is redone for every candidate at every place, so the cost grows steeply with squad size. I am moving it into a per-player Kandidat record. It holds the base value, class, readiness, freshness and own-line value, all taken once. The count of better fresh players is seeded up front, and a table gives the later places of each line after each place. The worth at a place then becomes the base value less that place's deduction.

The risk is behavioural drift. The reserve rule used to be counted over the players still free at each step. If the cached "besser" count is not kept in step as players leave, a forward might stop being held for the forward places, or be held when he should not. The front-place restriction and the fallback when nobody unreserved is left are also easy to break quietly. So I want a test that pins the output to the rule written in its plain, slow form, not to hand-picked cases.

I will write a reference in the test, elf_nach_regel. For each of the eleven places it recounts each player's reserve over the players still free. It lets a forward place take only class 2 and up while a fresh such player remains. It first tries ready, unreserved players and falls back to anyone. After that it applies the same trades of places: pairwise swaps among places 1 onward, costed at deduction ×1000 less strength when the deduction is zero, repeated until nothing improves. It reads the formation through formation & 0x0F. That is probably what formations_index does, but it needs a check. The helpers klasse and kann are presumably the fixture's position and availability lookups.

For inputs I use the shipped world's clubs, the first 60 at most, skipping the transfer market and empty squads. A small linear congruential generator with a fixed seed keeps the draws reproducible. There are five cases: all fresh, some tired, some out, both, and most out. Tired players get exhaustion 5 to 9 and the rest 0 to 4. The out players get SP_STATUS_VERLETZT after the not-available bits are cleared. Each club also gets a random formation below FORMATIONEN_PRO_TEAM. The "most out" case matters because it drives the fallback paths, where unavailable players must fill places. The "tired" case exercises the exhaustion penalty against the freshness test in the reserve rule.

The check reads the eleven back from each squad player's slot, for slots below the eleven's size, and compares it with the reference in place order. The message names the case and the team. Then I snapshot Spieler_Daten and call the line-up again. A byte-wise memcmp must show no change, so a second run never reshuffles slots or touches other fields. Comparing bytes relies on the record having no stray padding differences. The layout asserts elsewhere about contiguous fields make that reasonable. After each team I restore the whole player array and the formation, so the cases stay independent.

This needs <array> for the own-line row table and <cstring> for memcmp. No other test should need to change, since the intended outcome is identical line-ups. If any existing line-up test starts failing, that is a real regression in the rewrite.